The add-on airport scan skips nothing or everything when the user's own folders contain a skip word. For example, a Community folder under "D:/Discovery Sims/Airports and Aircraft" loses every package, because the whole path is checked for words like "aircraft". Only the folder names below the scanned root should decide whether a package is skipped.

Today lf_isSkippedPackageFolder takes a single path. It returns true when its UTF-16 length reaches longPathUnits, or when the lowered full text contains any of skippedPackageWords. Because the whole path is checked, the folders above the Community root count as well. Those folders belong to the user, so a skip word there, such as "aircraft" in "Airports and Aircraft", makes the walk in lf_scanAirportFolder call keepOut on every entry. The fix is to pass the root in and run the word test only on the part of the path after the root's text. The walk's paths start with the root's UTF-8 text, so a starts_with check and substr work. If a path does not start with the root, I fall back to checking the whole text. The length test stays on the full path, because the full path is what the file system sees.

The one caller passes root, and the existing tests need the extra argument. A new test should put the root under "Discovery Sims/Airports and Aircraft/Community" and check two things. A package under it, such as pkg/scenery/a.bgl, must still be scanned. A package whose own folder has a skip word, such as my-aircraft-pack, must still be kept out.